Islands over MPI are fixed at one island per process. On a machine with many cores, the only way to get more islands is to launch more MPI processes, each with its own memory and its own MPI overhead. We want each process to be able to run several islands on threads of its own, with all of them forming one migration ring. The tsp tool should expose this as --islands-per-process, usable only with --mpi. If the processes are given different counts, every rank should refuse with a clear error naming the counts, not hang. Messages too big for MPI should also be refused up front.

Today MpiIslands reports Islands() as the session size, LocalCount() as 1 and FirstLocal() as the rank. Connect ignores its argument and returns one MpiTransport. AllReady does an MPI_LAND reduction over a single readiness int. So one process holds exactly one island. There is no way to put several islands on one rank while keeping a single ring that crosses ranks, and nothing checks that all ranks agree on the layout.

I will give the constructor a perProcess count that defaults to 1 and clamp it to at least 1. Island g then lives on rank g / K. Islands() becomes K times the size and FirstLocal() becomes K times the rank. When K is 1, Connect keeps returning a plain MpiTransport, so the existing behaviour stays unchanged. When K is greater than 1, connecting local island 0 builds a fresh RankIslands object for the run. That object routes the ring through every island of every rank using MpiTransport::kMigrantTag, and each local island's transport comes from it. I could make each local island its own MpiTransport, but several threads would then talk MPI independently and the ring order would not be managed. A single per-rank object owning the threads is cleaner. Local island 0 has to run on the thread that made the session, and I note that in the header. I hold rank_ in a unique_ptr, so the destructor has to be defined where RankIslands is complete.

A K mismatch across ranks would make the ring and the end phase disagree, probably leading to a deadlock. I fold the check into the AllReady reduction so it costs no extra collective. It becomes a three-element MPI_MAX over long longs: the refusal flag, the negated count (its max gives the minimum) and the count. If the min and max differ, every rank throws the same SolveError naming both counts. Readiness is true only if no rank refused.

MPI counts are ints, so MaxMessageBytes returns INT_MAX. The solver then needs to check, before starting, that a migration message (codec header plus migrants times the per-migrant bytes) fits, whenever there is more than one island. The port also takes a 64-bit iteration count, because the run loop's 32-bit total wraps. In tsp, --islands-per-process is limited to 1 to 256 and requires --mpi. An end-to-end test should run 3 processes with 2 islands each and check for a single "best length" line from rank 0 and a single consistent record.